The folder picker is handed the main window's native handle once, at setup. If that window closes before someone asks for a folder, the dialog may be parented to a window that no longer exists. The picker should use whatever main window exists at the moment the dialog opens.

Right now pick_folder takes a raw void* parent_window. The setup code reads shell.native_window() once, while the app starts, and captures that pointer in the desktop.pick_folder lambda. Every later call passes the same pointer to the main thread, where it goes through GTK_WINDOW and into gtk_file_chooser_native_new. The picker is called from a worker thread and blocks until the user answers. So the pointer can be stale by the time the main thread uses it, and nothing checks that.

My fix is to make pick_folder take a std::function<void*()> and call it inside the run_on_main lambda. The window is then looked up on the main thread, right before the dialog is built. I'm not querying the window on the worker thread, because that would still leave a gap before the main thread runs. An empty function, or one that returns null, gives a dialog with no parent, as a null pointer did before.

The setup code must capture the Shell pointer rather than the window pointer. I still need to check that the Shell outlives the command context. A test should close or replace the window and then check that the picker opens with no parent or with the current window, never the old handle.